The GUI benchmark is normally run under xvfb-run, and that headless X server has no compositor. Without one, the page that draws the glows takes a different drawing path, so the glow figures and the effect probes measure something most users never see. The benchmark should run against a composited screen, as on a typical desktop. If nothing is compositing yet, it should provide a compositor for the run and give the root window the colour the probes expect. If no compositor can be had, it should say so plainly and carry on. Any helper process it starts must not outlive the run.

Today main opens the GTK app and, if there is no display, stops with an error. Otherwise it goes straight on to choose parts from argv and run them. Nothing checks whether the screen is composited. Under Xvfb it never is, so the glow page falls back to its uncomposited drawing and the numbers describe the wrong case. The effect probes also look for a particular root colour, and a bare Xvfb root does not give them that.

I will ask GDK with gdk_screen_is_composited on the default screen. If a compositor is already there, for example on a real desktop, I leave the session alone and return 0. Otherwise I set the root to a solid #336699 with hsetroot through std::system. I ignore its result, since a missing hsetroot should not stop the run. Then I spawn xcompmgr with posix_spawnp, passing environ, which I declare extern, so it inherits DISPLAY. I considered spawning it from the xvfb-run command line, but that puts the burden on whoever runs the bench and does nothing for someone who forgets. Doing it inside the program also lets it skip the step when compositing already exists. If the spawn fails, I print that the figures come from an uncomposited screen and continue rather than abort. After spawning I can't assume compositing starts at once. I iterate the GLib main context until GDK reports compositing, with a cap of 10 seconds, so a compositor that never takes hold cannot hang the run.

For cleanup I use a small RAII guard in main that sends SIGTERM and calls waitpid, so every return from main reaps xcompmgr. A pid of 0 means there is nothing to stop. The header comment should mention the compositor. A useful check is running the glow part under xvfb-run with and without xcompmgr installed: confirm the compositing note appears only when it is missing, and that no xcompmgr process is left afterwards.